Extracting many small files is slow, especially under Wine. Every file is written under a temporary name beside its target and renamed at the end, and the target's absent name is looked up first. Together these cost about as much as writing the file. New files, the usual case, should be written straight at their own name. A cancel, failure or kill must still never leave a partial file, and an existing file must still be replaced only by a complete one. Callers must learn that the reported path already exists and is no longer theirs to delete.

Today extract_archive calls GetFileAttributesW on every target before it writes anything. It refuses a link with link_in_destination and a folder with a write error. If a file is there, it holds it through Replaced. Then TempFile::create makes a temporary name in the held folder, opens it, and marks it delete-on-close. commit() clears that mark and renames the file through its handle, so every file pays for one look-up and one rename. Under Wine, looking up a name that is not there reads the whole folder. For small files those two steps cost about as much as the writing itself, and most targets do not exist.

The plan is to try first to create the file new at its target's name with FILE_CREATE, using the same access and options as the temporary file. It is marked delete-on-close straight away. The file opens with no sharing, so nobody can open the half-written file. Only when that creation fails do I look at what is in the way. A link still gives link_in_destination. A folder still gives a write error, and so does a failure where nothing turns out to be there, such as access denied. Otherwise it is an existing file, so I hold it and fall back to the temporary file and rename as before. This puts the attribute check and the link refusal on the failure path instead of dropping them. A pre-check that happens to miss would be no cheaper than now, so I don't add one. TempFile gets create_at and an in-place flag. On an in-place file, commit() clears the disposition, sets attributes if it has any, and closes the handle. It does not rename.

discard() needs a fix that the in-place case makes urgent. It now deletes by name even after the delete-on-close disposition was set and the handle closed. For a temporary name that is only wasteful. For the target's own name it could delete a file someone else created there once ours was gone. So discard should delete by name only when setting the disposition failed.

This changes what ARCN_FILE_BEGIN reports. The path is now the target itself for a new file, or the temporary file for an existing one. Either way it exists at the time of the notice. A caller that deletes the reported path after a cancel could remove a name that is no longer ours. The header note on unpacking has to say that the library removes what it did not complete, that the path already exists when notified, and that the caller must not delete it after a stop. The comment at the notification site changes to match.

Tests have to follow. The round-trip test should expect the begin path to be exactly the destination plus "\big.log". The replace test should check at ARCN_FILE_BEGIN that the path exists and equals the target only when it did not exist before. It should stop deleting begin paths itself after a cancel. The path-limit test is about the temporary path's length, so it needs a pre-existing a.txt and an overwrite reply to take that route. The kill test in the encrypt job should find exactly one file it cannot open while extracting, check that it is gone after the process is killed, and check that every remaining file matches the archive in size.

I also want the write-floor benchmark to get a fourth way: create new at the target name, hold delete-on-close, set the time, clear the mark, close. That way the saving can be measured against the three existing ways.